When a skinned form with a layered border is raised or lowered in the window order, the border windows stay where they were. The form can then show above or below its own frame, or another window can slip between them. The border should always sit directly above its form.

TskFormLayerBorder already keeps the four border windows following the form's position and size. TskSkinForm::LayerBorderMessage reacts to the form's window-position changes, but only to moves and sizes. It never looks at the Z-order part of the WINDOWPOS, so any activation or SetWindowPos that restacks the form leaves the frame behind. I want a method that restacks the border, called from that handler whenever SWP_NOZORDER is clear. I would rather restack on every Z-order change than move only on sizes, because restacking is cheap and nothing is recomposed.

The method places each visible border window just under whatever is above the form. It rereads GW_HWNDPREV each time, so after one window goes in, the next goes in between it and the form. If nothing is above the form, it uses HWND_TOP. It skips a window that is already directly above the form, to avoid needless SetWindowPos calls. All window positioning uses SWP_NOACTIVATE so focus is not taken. It does nothing when there is no skin data, when the border is hidden, or when the form has no handle yet. A test should raise another window between the two, then raise the form, and check that every border window is directly above the form in the screen order.